When a page's /Contents holds a direct value that is not a stream, such as a number, the writer treats it as empty content and drops the entry from the page. That silently rewrites pages the writer has no business changing. Only a null, a reference to a dictionary, or a reference to no object should count as empty content. Any other direct value should be written out as it stands.

Right now, in the branch where /Contents is not a direct array, `drop_contents` is set for any page whose value is not an indirect array and does not name a stream. A bare number, a string, a name or a direct dictionary all end up there. The comment even lists "a number" as empty content. I want to narrow the branch to two cases: `page_contents` is nullptr (absent or null, which reads as no value) or it is an indirect reference. Then only those go through the `names_stream` test. Every other direct value is left with `drop_contents` false and passes through unchanged. Restricting the condition seems cleaner than adding special cases inside the branch for each direct type. I'll also correct the comment so it no longer lists a number.

The direct-array path through `contents_arrays` stays as it is. Tests should pin four things: a page with /Contents as a direct integer keeps it; a null still drops it; a reference to a dictionary or to a missing object still drops it; and a direct array whose entries all fail to name streams still drops it. I should also check whether other code relies on those direct values having been dropped.